Saving a document is too open while it happens and leaves stale files behind afterwards. The in-progress file in the user's folder is created readable by others (0644 less the umask) while the student records are copied into it. Once the save is done, any journal or WAL that SQLite left beside the old document now sits beside the new one, and a later open could apply it. A save should keep the data private to the user until it is complete. The finished file should then take the old document's mode, or for a new document the usual mode of a new database. Stale companions should not outlive the save.

Today bFunSaveDocument makes its TOwnTemporary with an explicit 0644. copyCommittedState then opens that path with SQLite and copies the committed state of the working copy into it. So the students' data sits in a world-readable file for the whole copy. The mode only changes afterwards, and only when the target already exists, through copyOwnership. A new document simply keeps the 0644 it was created with. On the other side, replaceFile swaps the file in, but whatever -journal or -wal SQLite kept next to the old document stays under the same names. The next open would treat it as belonging to the new file.

I'll drop the explicit mode, so the temporary is probably created private by default. I'll also call native::makePrivateFile on the copy target in copyCommittedState before SQLite opens it. makePrivateFile accepts a file that already exists, so this is harmless when the temporary is already there, and it keeps SQLite from creating the file with its own wider mode. Once the file is synced, an existing target still hands over its ownership and mode. A new one gets giveNewFileMode, which gives what SQLite would give a database it makes and never anything wider. I'm not chmodding at creation, because the point is that the file is narrow until it is complete.

After a successful rename, I close the guard's handle on the old file, ignoring a CppSQLite3Exception there, and then remove each entry of kCompanions beside the target. A companion that cannot be removed belongs to someone else, and an open never applies those, so a failure here is not an error. I'll add saveStep("made") after the copy. That way a test can stop there and check the file is 0600, then check the final mode for both a new and an existing document, and check that a planted journal or WAL beside the target is gone after the save.